The header comment describing the two-pass entry writers sits in the wrong place, directly above the portable escape-scan helper it has nothing to do with. The Piece comment leans on it. Readers are misled about what each nearby comment refers to. The comments should each describe what they sit on.

Right now a block comment explaining that the entry writers run twice over the same emitter code sits just after put_uuid. It says a Counter finds the exact length, the output grows once, and a Putter writes through a raw pointer, with floats and time stamps formatted beforehand. Directly under it is chunk_needs_escape, the portable escape scan, so the comment reads as though it documents that helper. Further down, Piece's comment says it is made "before the two passes", which only makes sense with that distant block in mind.

I'll drop the stray block and reword the Piece comment so it stands on its own: a float or time stamp text, made once for both passes. This is comment-only, so behaviour doesn't change and no test is needed. I should probably check whether the Counter/Putter explanation deserves to live next to those writers, but I'm not assuming where they are.